The dialog that checks a program against a cases file shows each case's result, the tape it ended with and its steps, but it offers no way to get that table onto paper. A teacher or student who wants to hand in or keep the results has to copy them by hand. The dialog should have «Печать...» and «Экспорт в PDF...» buttons that put the results table on paper as far as the check has got. The output should carry the document's name and the cases file's name. If the PDF cannot be written, the dialog should say so.

Today the case check dialog builds the table, a progress bar and a summary label, and the bottom row holds only the summary and «Показать результат» next to the cancel/close button. The dialog keeps the machine kind, the cases and their optional outcomes, but it does not keep the cases file's name. It only puts that name into a label in the constructor. It also has no idea which document it is checking. So the first thing I need is two pieces of state: casesName_, stored from the constructor argument, and documentName_, which defaults to «Без имени» and is set through SetDocumentName. The main window's CheckAgainstCases then has to call SetDocumentName with the current document's displayed name before Start.

For the paper side I don't want to draw the table inside the dialog. The project already prints documents through PaperCommands, with Print and WritePdf taking a title and a painter callback over a PageWriter. So I'll assemble a plain CasesSheet value holding the document, casesName, kind, cases, outcomes and summary, and hand it to CasesPages::Paint from a small lambda. Keeping the layout in a separate paper unit means the dialog only gathers data and the drawing can be reasoned about on its own. Print goes straight to PaperCommands::Print. Export asks for a path with DocumentFileDialog in save mode, filtered to *.pdf, and calls WritePdf. WritePdf is public and returns an error string, so a test can drive it without any modal dialog. On an empty path I do nothing. On an error I beep and show a CommandError MessageDialog saying «Таблица не записана: » plus the reason.

The awkward edge is printing before the check is finished. Outcomes are optional, so unfinished cases travel as empty entries and the painter has to render them as not yet run. The summary label is empty until ShowSummary runs. In that case the sheet gets a fallback «Проверено %1 из %2» built from done_ and the case count, so the paper still says how far the check got. A cancelled check behaves the same way. I build the sheet fresh on each click rather than caching it, because the outcomes keep changing while runs are in flight.

Both header and dialog need the new includes: the paper header for CasesSheet, plus DocumentFileDialog, MessageDialog, PaperCommands and QApplication for the beep. I'll also update the header comment so it describes the two buttons. The dialog exposes PrintButton and PdfButton accessors the same way it already exposes ShowResultButton.

The test should open the Post doubling example and build the dialog over a parsed cases file with a couple of cases. It should set the document name and check both button captions. Then it starts the check, waits for Finished, writes a PDF to a temporary directory and asserts that WritePdf returns an empty string. Finally it pulls the text out and checks that the header names and the verdicts appear as real text.